When a solve wins with a strategy other than the pipeline's default one, only the winning .wcs file ends up at the pipeline's paths. The matched-star .corr file and the source list that strategy used stay under the strategy's own names. Later steps such as new-wcs and the result view then read stale or missing files for the solve. The winner's solution, matched stars and source list should all sit where the pipeline expects them.

Today SolvePortfolio::solve copies only outcome.winner->wcs over paths.wcs, and only when the two differ. A winning strategy writes its .corr beside its .wcs, and it may have extracted stars into its own source file. Both of those stay behind. The pipeline's result collection, and new-wcs, look at paths.base + ".corr" and paths.xyList, so they find nothing or leftovers from another attempt. I'll add a small replace helper that skips the copy when source and target are the same path or when the source doesn't exist. Otherwise it removes the target and copies the source over it, because QFile::copy won't overwrite. A keepWinnerFiles function then applies it to the .wcs, to the .corr derived by chopping ".wcs" off the winner's path, and to the source list.

The source list needs one guard. If the winner solved directly from the FITS image, copying paths.fits onto xyList would be wrong, so that case is skipped. Tests should check three things. A non-default winner leaves its .wcs, .corr and xylist at the pipeline's paths. A winner whose source is the FITS image leaves xyList untouched. A missing .corr doesn't delete the existing target.